The conducting path's resistance, meaning the source resistance plus the bulk resistance of each diode in series, is worked out by hand in several places across the solver. Each copy can drift from the others. This would quietly give inconsistent time constants, tolerances and start estimates. It should be defined once and used everywhere.

In this file, two places build the path resistance inline. One is the constructor that sets the tolerance scales, where each current part's scale is the peak voltage over that resistance. The other is EstimateStartVoltage, which uses it in its load-iteration loop. Both compute sourceResistanceOhm plus DiodesInSeries() times bulkResistanceOhm. The same sum appears in MaxStep's time constant, in the piecewise circuit constructor, in InfiniteCapacitorVoltage, in HasLeakage, and in the zero-resistance check in Problem().

I'll give CCircuitParameters an inline PathResistance() next to DiodesInSeries(), with a comment saying what it covers. Then I'll replace every copy with a call to it. A free helper function would also work, but the value depends only on the circuit's fields, so a member sits naturally beside DiodesInSeries(). The behaviour must stay exactly the same. The bridge counts two bulk resistances and the other kinds count one. Existing tests on steady-state results, leakage detection and the "no resistance" error should pass unchanged. A small test could pin PathResistance() for a bridge against a half-wave circuit. I should also search for any remaining inline copies of the sum.